The dialog-frames test checks each dialog's object name, title, default button and close box, but not the row of buttons at the dialog's foot. Each form builds that row by hand, so a button can drift out of the row, swap places or change caption without any test noticing. Link, for instance, puts Отмена before ОК while most others put the action first. I want the test to pin, for every dialog, which push buttons sit beside the default button, in what left-to-right order and with what captions. That way reworking how the rows are built cannot quietly rearrange them.

Today the `frames` data-driven test creates each dialog through its factory and checks name, title and close box. It then finds the default button by objectName and verifies `isDefault()`. The check stops at the button itself. It says nothing about the buttons around it. Each form, LinkForm among them, assembles its foot row with its own QHBoxLayout: stretch, then buttons, with `setDefault(true)` on one of them. I am moving those rows onto a shared `MakeButtonRow(buttons, defaultButton)` helper, which adds a stretch, adds the buttons in the given order and marks the default. Before and during that move I want a guard that the visible row of every dialog stays exactly what it is now.

The natural anchor is the default button the test already looks up. From it I go to `button->window()`, collect every QLayout under it with `findChildren`, and take the one whose `indexOf(button)` is non-negative. Then I walk its items in index order. Sub-layouts added with `addLayout` are parented into the layout tree under the window, so the recursive search should reach the foot row. For each item whose widget is a QPushButton I record `objectName=caption`. Stretch items have no widget, so `itemAt(i)->widget()` is null, the `qobject_cast` yields null, and they drop out. That keeps the leading stretch that pushes the row right from showing up. Only the directly containing layout is read. Nested layouts are not descended, which is what I want: the row, not the whole dialog.

I compare layout order rather than on-screen geometry or focus order. Geometry depends on style and platform, and the test would turn flaky. Focus order is set separately through `order` lists in forms like LinkForm and can legitimately differ from visual order. Layout index order is deterministic and matches left-to-right for a horizontal row. Encoding each entry as `objectName=caption` in a QStringList lets a failing QCOMPARE print both lists readably. It also catches a renamed caption as well as a moved button.

The expected rows are the current ones, written into a new `buttonRow` column. Font, image, div and convert have action then Отмена. Options has Apply_button then Cancel_button. Link has Command3=Отмена before Command2=ОК, and the ОК there is Cyrillic, so the literal must be typed in Cyrillic too. Info has a lone Command1=Закрыть. Paragraph is the odd one: LeftA, CenA and RightA share the layout with Cancel_bnt and InsFillIn, so all five are listed in that order. I should double-check each of these against the forms before trusting them. The `row` lambda gains a QStringList parameter and `frames` gains a matching `QFETCH`.

Edge cases are few. If the default button sits in no layout at all, the helper returns an empty list and the comparison fails loudly, which is right. If several layouts somehow held it, their buttons would be concatenated. That cannot happen with one widget in one layout, but it would also show up as a failure. Browse buttons like LinkForm's Command1 live in the grid, not the foot row, so they correctly stay out of the link row. The test file needs `<QLayout>` for `findChildren<QLayout *>` and `indexOf`.

Alongside, the shared header declares `MakeButtonRow` with a comment on order and default handling, and LinkForm drops its hand-built QHBoxLayout and its QHBoxLayout include. Its buttons come from `MakeButton` instead. The same should probably follow for the other forms. The test pins the thing that must not change: for each dialog, the buttons beside the default one, their order and their captions, with `isDefault()` still holding.